The ExplainOrder test spells the xelatex command out twice, each wrapped in a std::string cast, inside a loop header long enough to wrap awkwardly. The file also probably leans on a standard header it never includes itself. I want the test tidier and self-contained, with the same behaviour.

Right now the loop in KeysComeInTheOrderOfTheFinalBbl runs over a braced list of three steps. The first and last are the xelatex command, and the middle one is "corvina4 " + option + " thesis.tex". The two xelatex literals are each wrapped in std::string(...) so that the list deduces as std::string. That repeats the command and stretches the header over two lines. If I name the command once as a const std::string, every element is already a std::string, because the middle concatenation yields one too. The list then deduces without casts and fits on one line. The run order stays xelatex, back end, xelatex, and each step still asserts a zero status and prints the step and its output on failure.

I also want to include <algorithm> directly. Something in this file probably uses a standard algorithm, perhaps around folder_listing or the comparison of entry keys, and today it gets the header only through another include. That still needs a check. This is a pure cleanup, so no new test is needed. The existing one should still pin down that --explain leaves only refs.bib and thesis.tex in the folder, and that the keys it prints match the \entry order of the final .bbl for each option.